In the search window, the "&Quitter" entry of the file menu and the "&Aide" menu do nothing when chosen. Quitter should close the window the way the Cancel button does, and Aide should open the program's help viewer on the Velmoran help. There is a second problem. When the window is opened again to choose images, the rows marked at the last hand-off are still marked. After an OK with no click, that means every row. The same files are then handed over again without the user choosing them. Each opening should start with no marks, and the last search's results should stay listed.

Today buildMenu adds "&Quitter" and "&Aide" as plain actions with no connection. The comments in the code even say they have no action in this window. I'll keep pointers to both actions as QuitterAction and AideAction, so tests can trigger them. I'll connect Quitter to AnnulerClick and give Aide a new AideClick. AideClick fetches the shared help viewer from appWindows().CnvHlp and calls AfficherAide with "Velmoran". It does nothing if there is no viewer. That needs includes for app/Windows.h and tools/Ucnvhlp.h. The help opens on top of the search window, and that window should stay visible under it.

The stale marks come from ChoisirImages. It only resets the filter choices and runs the dialog, so the marks left by acceptChoice at the last hand-off survive into the next opening. I don't want to wipe the results, because the user should be able to choose again from the same search. So I'll clear only the marks, with a clearMarks on SearchResults that blanks each row's mark and resets the anchor and the user-chose flag. Then tableModel_->marksChanged() redraws the table. I'll skip this while searching_ is set, so a search in progress isn't disturbed.

The test should run one search and accept once, then reopen the window several times. On each opening it should check that no row is marked and the count still reads 7. It should also check what each hand-off gives: OK with no click gives all 7 rows, a single clicked row gives 1, and Quitter returns false. A help test should trigger AideAction from inside the open window and read the viewer's text.